The spreadsheet-style grid (its model, view, alignment values and helpers such as sorting, row deletion, header setup and mark toggling) sits in the console's namespace, even though the import sheet picker, the award deletion dialog, the workbook export and the benchmarks all use it too. Code that has nothing to do with the console window still has to say "console" to reach a grid, which misleads readers about what depends on what. The grid should be reached under a namespace named for itself. Behaviour must not change, and the existing tests and benchmarks should keep passing.

Today every grid type and free function is qualified as console::, so the console test reads console::GridView, console::Align::RightBottom and console::SortGridByColumn. The import dialog builds a console::GridModel and console::GridView, wires console::GridView::cellPressed and uses console::ToggleMark. The workbook export takes a const console::GridModel & and checks console::SerialColumn. None of these has any tie to the console window except the name, so the namespace no longer describes the code.

I want the grid in its own namespace inside tombolix, named grid. The console header keeps forward declarations of GridModel and GridView, now in grid, and FSet's grid(), gridView() and its m_grids and m_views arrays return or hold grid:: pointers. Everything else is a mechanical change of the qualifier: the tests, the benchmarks, the import dialog and the export code. I considered a namespace alias that lets the old name keep working, but that leaves two names for the same thing and keeps the misleading one in use. A clean rename is small enough to do in one pass.

The name grid clashes with many variables and with FSet::grid(). For example, the export code has a parameter called grid that it then qualifies with grid::Align, and the tests call grid::SortGridByColumn(*tab.grid, 3). In C++, when a name is followed by ::, lookup considers only namespaces, types and templates and skips variables and functions. So grid::Align still finds the namespace even when a local grid is in scope. The same rule already lets console:: work in tests that declare a local FSet console, so this is no new risk, though it is worth reading the compiler output carefully. In this test file, using namespace tombolix together with using grid::GridModel makes unqualified grid:: resolve to tombolix::grid. The workbook test spells the full tombolix::grid::GridModel.

I also need to check whether anything outside these places names console:: for grid items. That could be in other dialogs, the grid's own source and header, or signal/slot connections that use pointers to member functions. Any string-based lookups such as findChild by object name ("MSF", "TT", "SHL") are unaffected because object names do not change. findChild<grid::GridView *> depends on the type and the object name, so it still matches. Anything that stays in the console namespace, if any, keeps its name.

The enum values and function signatures stay the same apart from their namespace, so alignment comparisons, sorting, row deletion and export behave as before. The benchmark still reports fill_grid_69998, sort_69998 and the row-deletion timings under unchanged labels.

For tests, behaviour is what needs pinning down, and the existing console and workbook tests already cover it. They check that draws start with column 3 right-bottom aligned, that in-grid editing writes through, that shift-press marking works in DelAward's grid view, that columns fit the shown grid, and that an open editor writes only its own entrant after a sort. They also check that export writes numbers in numeric columns. With only the qualifiers updated, these must compile and pass unchanged, which shows that the rename alone changes nothing.